The headless method page keeps its own copy of the calibration mode, separate from the wizard's record. The Qt method page does not share its logic, so the two hosts can drift apart. A choice on the page should change the record's mode at once. A mode outside the three choices should show nothing checked. Applying the page to a different record should copy the choices without taking that record's kit.

The custom-order page in the headless host is a stub. It should run the real page logic so both hosts behave alike.

Right now CHeadlessMethodFrame::SetParams copies params.Mode into m_mode, and ApplyParams writes m_mode back. The Qt frame works the same way: it clamps the mode into 0..2, which can check a wrong button, and it reads the buttons back when the page is applied. So a mode outside the three always shows as one of the choices. The page also acts on a snapshot of the record rather than on the record itself.

I'll have SetParams take a pointer and keep it. OnRadioSelect writes the mode through that pointer straight away. Checked() returns 0, 1 or 2, or -1 for a missing record or an out-of-range mode. If ApplyParams gets the same record, it does nothing. If it gets another record, it copies the whole record except KitHandle, which stays with that record because each kit has one owner. The Qt frame will wrap this logic, temporarily turning off exclusivity in its button group so it can show no button checked.

CHeadlessUserFrame becomes an alias for CUserCalibrationFrame, so CreateUserFrame now passes calibration and params to it. The test fixture needs the same update, along with ButtonMeasureClick and CurrentMeasurement. Tests should pin down the write-through on selection, the -1 result, and that the kit is kept when applying to a different record.